The download tests build a separate fixture just to check that a link above the repository is followed and a link below it is refused. That fixture sets up its own server with its own space and repeats what the main download fixture already checks. Across the test files the aim is fewer fixtures and fewer cases, each covering more. I want the link behaviour checked in the main download fixture. The repository should always be reached through a linked data folder. A link inside the space should be refused with 403 next to the other refusals, and no check should be lost.

Right now DownloadThroughLinkTest derives from DownloadTest. It adds "repository-data=./linked" to the configuration, creates a directory link "linked" pointing to "data", and places a link "link.txt" to "f900.txt" in the space. Its one test checks two things. Fetching f900.txt returns the full content. Fetching link.txt is answered with 403 and the message "Illegal path: <id>/link.txt". The base fixture already serves f900.txt in several tests, so the only thing this extra class adds is the linked repository path and the single refused link.

I'm folding both into DownloadTest. Its extraConfig now always returns the linked repository-data line, and its prepare creates both links before it builds the directories and files. Creating link.txt before f900.txt exists is fine, because a symlink doesn't need its target to exist. Every download test then runs with the repository reached through "linked". The existing successful reads, including the keep-alive window test, show that a link above the repository is followed, so the old explicit body comparison isn't needed. One thing still needs a look: does any other DownloadTest case list the space or count its files in a way that link.txt would now change? I don't see why it would, but I'll check before I rely on it.

For the refused link I'm adding a row to the refusal table in the test that already covers missing files, folders and malformed windows. The row sends no extra headers and expects 403 with "Illegal path: " + id + "/link.txt". The test name now mentions links. That table already asserts that nothing is sent before the refusal, so the link case picks up that check too, which is a little stronger than before. I'm not using a separate fixture that inherits, because it meant a second server start and a second spelled-out copy of a check that fits the shared table.

So the tests should pin down three things. Downloads succeed when the data folder is reached through a link. A link inside the space is refused with the exact status and message. That refusal comes before any body byte, just like the other refusals. The comment above the fixture now says the repository is reached through its own link, and that this link is followed while one below it is not, so the reason for the odd configuration is written down where it is used.